The test suites read and write whole files through two helpers, ReadBytes and WriteBytes, imported from the testing_support namespace by a using-declaration in each file. The payload tool tests, the database engine tests, the earlier-database tests and the extraction tests all do this. File reading and writing is a small, general concern, and it is wanted in one dedicated test-support home under one clear name. Every test file should reach it from there rather than from the broad testing_support grab-bag. Test behaviour must stay exactly the same: the same bytes written, the same bytes read, the same assertions.

Right now this payload tool test file pulls ReadBytes and WriteBytes into scope with using-declarations from testing_support, next to ScratchDir and SqliteFile. It uses them everywhere. RunTool reads the tool's captured stdout and stderr files, and Sha256Sum reads its output file before taking the first 64 characters. SixFiles writes the fixture inputs. The failed-build test writes "earlier payload" and an empty huge.dll, which resize_file then makes sparse. CheckNamesEveryProblem writes a 2048-byte junk file and reads a system database back in as a blob parameter. The decode test writes the clean system database bytes.

The need is organisational. Whole-file byte I/O sits among helpers with much broader jobs: SQLite fixtures, scratch directories and prefixes. I want it in its own small header, support/TestFiles.h, as test_files::Read and test_files::Write. Calls then say plainly what they do, and a test that only needs file bytes does not have to depend on the rest of the support code. The namespace-qualified form also means no using-declaration is needed. I could have kept the old names and just moved them, or added local using-declarations for the new ones. Writing test_files::Read at each call site costs little and makes the origin obvious, so I drop the two using-declarations and qualify each call instead.

In this file I add the include of support/TestFiles.h, remove the using-declarations for ReadBytes and WriteBytes, and rewrite every call site. ScratchDir and SqliteFile stay as they are. testing_support::CleanSystemDatabaseBytes stays fully qualified and unchanged. Only the outer write around it changes.

The same swap is needed in the other suites that use these helpers: the engine tests, the earlier-database tests and the extraction tests. The engine tests get the new include. In the earlier-database and extraction tests I only drop the using-declarations, which probably means TestFiles.h reaches them through another header they already include. I should confirm that instead of assuming it. Whether the old ReadBytes and WriteBytes still exist somewhere in the support library, and whether anything else still calls them, needs a look. If nothing does, they can go.

The edge cases depend on test_files::Read and Write keeping the old byte-exact semantics. Writes must truncate. The earlier-database tests compare whole-file contents, and the SaveToFile test in the engine suite pre-fills a 5000-byte file that must not survive, though that one checks the code under test rather than the helper. An empty string must produce an empty file, or huge.dll's resize starts from the wrong point. Reads must be binary and complete, with no newline translation and no stopping at embedded zero bytes. The hex comparison of FDB against each input file depends on that, and so does passing a whole SQLite file as a blob. Write must also accept a const char* and a std::string, since callers pass both literals and built strings. It is probably taken as a string_view or a std::string.

No new test of behaviour is needed, because the existing ones already pin it down. The payload test checks stored blobs hex-for-hex against the files read back. The failed-build test expects "earlier payload" intact. The extraction and earlier-database suites compare contents before and after. If all of them still pass, the helpers are equivalent. A short direct test of test_files could still be worthwhile: a round trip of bytes containing zeros, and overwriting a longer file with a shorter one, would catch a non-truncating or text-mode regression before it shows up as a puzzling failure elsewhere.